The Check Site feature has fixed limits today. Its page-weight bands (what counts as light and what counts as too heavy) are fixed, and so is whether external links get queried. Users want these kept in the OPTIONS.INI file like the other settings, so they can tune them and have them persist.

RunSettings already holds every persisted option, such as editorSize, lineNumbers and undoRuns. The settings test lists each value by file, section and key, and it counts 48 entries: 22 from DEFAULT.INI and 26 from OPTIONS.INI. Check Site has no entry there yet. I add three fields with defaults: checkGoodKB at 500, checkHeavyKB at 1500, and checkExternal false. The three share one comment. A page whose loads come to GoodKB or less is light, and a page above HeavyKB is too heavy. These fields live in a [CheckSite] section of OPTIONS.INI rather than a section that already exists, so the keys stay grouped by feature.

The reader, the writer and the listing code probably need the new keys wired in. That still needs a look. Check Site also has to read these fields in place of its current fixed values. In the test I pin the listed defaults: "[CheckSite] GoodKB" is "500", HeavyKB is "1500", and External is "0", the way other booleans are listed. The total count rises to 51, with 29 OPTIONS.INI keys. A count mismatch would catch a key that was missed or duplicated.